When someone moves the setting in the insight window with the map's arrow keys or a click, a screen reader says nothing about it. The scroll bars change in the main window, but the focus stays on the map. A blind user needs to hear the new K and B values and the regime they give, without being flooded with speech while a key is held down.

Right now chooseSetting only moves the STAKENTR and MAGNHTIO bars through the main window, and each bar runs its Change handler if it moves. The focus stays on the map in the insight window, so the bars' own accessible values are never spoken. The regime line is built inline inside InsightView::readouts, so I can't get it on its own. I'll pull it out into regimeText, have readouts call that, and build the message from barNumberText for both bars plus that regime text, then send it through announce, which a screen reader speaks wherever the focus is. I won't announce on every call. An arrow key held down would queue one message per step, so I'll route the announcement through an AnnouncementPacer owned by the window. I'm assuming it coalesces changes at a key-repeat pace, which needs checking.

Separately, the constructor's Ctrl+I QShortcut that closed the window goes away. That key is probably handled elsewhere now, along with the main window taking the keys back when the insight window closes; I still need to confirm that. A test should pin down that several quick setting changes give one announcement with the final K, B and regime, and that readouts keeps the same regime line as before.